The SizeAndShapeAndStructurePlots test starts external programs through WinExec, then ends at once. The test's temporary folder can be removed before those programs have run, so the outcome is racy. The test should make sure both launched programs have finished before it tears down.

Right now the test runs item 883 and checks that WinExec was asked to start szStructureExePath with "4113" and the structure file. Then the test returns. The launched helpers probably run asynchronously and write their arguments to a file that the test reads through Lines(args). Teardown deletes the test folder, so a slow helper may find its input gone, or its write may fail. That makes the test flaky and leaves its checks incomplete.

I'll poll Lines(args) until it holds two lines, meaning both programs have recorded their runs. Each poll sleeps 10 milliseconds, and I cap it at 500 iterations so a broken launch can't hang the test. After the loop I assert that the size is exactly 2u. That catches both a missing run and extra runs. A fixed sleep would be either wasteful or too short, so a bounded wait on the observable result is better. This needs <chrono> and <thread>. The test should pin down that both launches actually complete before the folder goes.